The software code "SW80352" and the version "1.001" are typed out separately in the About dialog, message box titles, the window title text and the Ethernet update job title. Bumping the version or code means hunting down every copy, and they drift apart. Each should be defined once and used everywhere.

Right now TFAbout::showEvent fills Label9 and Label10 with literal "SW80352" and "1.001". The message box helper hardcodes "Velmora SW80352" as its caption. Workspace spells the code twice in AppTitle and SoftwareCode, and the update job XML embeds it in its Title. kProgramVersion already exists, but it sits at the bottom of the workspace header, so the dialog and other UI code would have to pull in the whole workspace to reach it. I am moving it, together with a new software-code constant, into a small base header with no dependencies, and that header is then included where each value is needed. The dialog converts the values with QString::fromLatin1, and the std::string concatenations keep the same text.

This fits with the ongoing split of app/ into base/ and ui/. look_qt and message_service_qt move to ui/, and file_io, xml_file and settings move to base/, so every include of those paths has to be updated. Label12's "MN80352" is a manual number, not the software code, so I leave it as a literal. A test should check that the About labels, the message box title, AppTitle and the update XML Title all produce exactly the same strings they do today.